Printing slips from the preview through a real CUPS printer has no check that the page range and copy count chosen in the print dialog are honoured. A player who asks for pages 2 to 3, or two copies collated or not, should get exactly those slips, in that order, whether printing to a printer or to a PDF file. A range that lies wholly beyond the report's last page should print nothing and tell the player so, with a clear message in Portuguese. Without these checks, a regression here would waste paper and go unnoticed.

The CUPS printing tests already drive the preview's print dialog and capture what reaches a private printer. The keep: backend writes each job's document as job-N.pdf, written beside and then renamed so that a file that exists is complete. Nothing in these tests ever sets a page range, a copy count or collation. The existing checks are about placement: the test sheet, the paper's corner, where the listing lands. So the path from dialog choices to printed pages has no coverage at all.

To check what the printer puts on paper, I need two things from a job: which pages are in the document, and how many copies CUPS was asked for. When the printer makes copies, it gets one document plus a copies count, which is the backend's fourth argument. So the backend also writes that argument to job-N.copies. The test then repeats the document's slips that many times and compares the result with the expected order. This way I don't have to guess whether Qt or CUPS expands the copies. The test accepts either one, as long as the final pages come out right. For print-to-file there is no printer to make copies, so the file itself must hold every copy, in collated or uncollated order.

To identify pages I reuse pdf_boxes.py, the helper the other tests already call, and read each page's words. makeSlips numbers its games so that slip k shows 3k−2, 3k−1 and 3k. A page showing all three of those numbers is slip k, and a page showing none of them counts as 0. The search stops at k = 50, which is plenty for five slips. Matching the words is sturdier than comparing page images, and it ignores layout.

The dialog controls are set by their object names: printRange, from, to, copies and collate. This is how a player would set them, so the dialog's own handling of the choices is exercised too. Setting from and to is a little delicate because the from spinbox cannot go past to. So I set to first, then from, then to again. If a control can't be found, I log the names of the widgets that are there and return false, so the test fails with something useful rather than a null dereference. For the file rows, I pick the last printer entry and fill in the filename, as the existing print-to-file test does.

The cases are: pages 2 to 3 and page 1 alone on the printer; pages 4 to 5 with two copies on the printer; and pages 2 to 3 to a file, once plain, once two copies collated, once two copies uncollated. Every case must finish with no prompt shown. A separate test covers a range past the end: the report has 2 pages and the range asked is 5 to 7. It expects one prompt with the exact text "Nenhuma das páginas pedidas existe: o relatório tem 2 página(s). Nada foi impresso." It then waits a second and checks that the printer's job count has not changed.

That message and the refusal probably don't exist in the print path yet. PrintPreview's printing code likely needs to clamp the dialog's range to the report's pages, refuse a range that is entirely out of bounds through the prompter, and lay out collated and uncollated copies itself when writing to a file. That code still needs a look. The new test's headers are QCheckBox, QRadioButton, QSet and QSpinBox.